When numbers are written out, the text should match what ZahlZuText gives in every case, and it should be produced without building a QString for each number. Today the writer has its own fast route that has to be kept in line with ZahlZuText by hand. That second copy can drift from the general conversion, and then files would hold different text for the same value.

At present BytesZiel::zahl writes "0" straight away for zero. For other values it calls std::to_chars in general form with 15 significant digits. If the value is finite, the call succeeds and the result has no 'e', it swaps '.' for ',' and appends the bytes. In every other case it falls back to ZahlZuText(wert).toLatin1(). That means a second copy of the formatting rules sits in the writer, and it matches ZahlZuText only as long as the comment's claim holds: same digits, same trailing-zero handling, same decimal comma. Any change to ZahlZuText would silently split the two paths.

I want a single source of the digits. I use ZahlZuZeichen, which returns a ZahlZeichen with a fixed buffer and a length, and copy its characters into m_bytes one by one. That keeps the no-allocation benefit and makes the output identical to ZahlZuText by construction. With that, the local special cases for zero, non-finite values and exponents go away, along with the includes for <algorithm> and <cmath>. The reading side moves the same way: kurzeGanzzahl now defers to SchlichteGanzzahl, so reading and writing both follow the general rules. A test should check, across zero, negative numbers, fractions, very large and very small values, infinity and NaN, that zahl produces the same bytes as ZahlZuText(wert).toLatin1().